When a save fails after Kelvane has already written its block, for example because another program changed rc.conf during the save, the dialog only says the block "was taken back, or left as a comment". The user cannot tell which. The block may also still be in the file, and then the next boot runs it. Each failure should say exactly what is left: nothing, one comment line at a given line, or the whole block from a given line. A path that leads to a FIFO, a device or a folder should be refused with its own message, and a file swapped in at the path should be reported as such. In every case the user's changes stay in the window.

Today `save_changes` calls `run_save` and switches on the result. For `deltas_changed_during` it shows the fixed `changed_meanwhile` message. Its second text tells the user that what Kelvane wrote was taken back, or left as a comment where the other program wrote behind it. That text is the same whatever actually happened. The writer now records this. `deltas_outcome` gains a `fate` (`none`, `commented_out`, `left_in_file`) and a `block_line`. It also gains two new results: `deltas_replaced` when another file appears at the path during the save, and `deltas_not_regular` when nothing was written because the path does not lead to a regular file. The dialog should report this instead of guessing.

I plan a small helper, `block_left`, that turns the outcome into one sentence. A commented-out block gives the comment line number. A block left in the file gives its header line and warns that the boot will run it. Anything else, `none` included, says nothing is left. The texts become standalone `N_` constants rather than entries in `messages[]`. Each one is a detail sentence that gets combined with different titles, and the comment and block texts carry a TRANSLATORS note that %s is a line number.

`messages[]` is indexed by `message_id`, so I cannot simply drop an entry. I reuse the slot. `changed_meanwhile` in the enum becomes `not_regular`, and its array entry becomes the not-a-regular-file title and explanation, so the order stays aligned. The changed and replaced titles move to constants. Both go through `offer_reload` with `block_left` as the detail, because after an outside change the sensible next step is to read the files again. How `offer_reload` presents that choice still needs a look.

The other failures are a separate case. The save may have written its block, and then the final check failed or the block could not be cut back. In that case, results such as a broken file or a silent shell would show their usual messages, which imply nothing was written. So before the switch, I check for any result that is not `deltas_written`, not one of the two outside-change results, and has a `fate` other than `none`. For those I show the `cannot_write` title with `block_left` plus `changes_stay`, and return false. This check comes first on purpose: a block still in the file matters more than the reason the check failed. When the fate is `none`, the existing per-result messages still apply unchanged.

`pending_list` has a body that lists up to `changes_listed` lines and then "and %lu more". I move that body out of the anonymous namespace into `listed_changes`, which takes any vector of entries, and `pending_list` just calls it. Probably another window, or the reload path, wants to list a different set of changes the same way. The header needs the declaration, and I still need to check the callers.

Tests should cover these points:
- `block_left` maps each fate to its sentence, with `block_line` substituted, and `none` gives the nothing-left text.
- `deltas_changed_during` and `deltas_replaced` with each fate reach the reload offer with the right title.
- A late failure with a block left shows the `cannot_write` title, not the result's own message.
- `deltas_not_regular` shows the new message.
- The listing is unchanged at and beyond `changes_listed`, including the plural line.
- Every `message_id` still lines up with its `messages[]` entry.